Building a colour histogram for a very large image with few colours reserves a hash table sized from the pixel count, which can mean gigabytes. Under tight memory this makes histogramming fail outright, even though the real table would be small. The initial reservation should stay reasonable, and a shortage at startup should not abort the run when a smaller start would do.

Right now startHistogram sizes the colour table to cols times rows divided by PIXELS_PER_EXPECTED_COLOR, clamped only to h->limit from above and to h->allocated from below. The limit comes from maxcolors, so a huge image with a generous limit gets a gigantic table up front. If colorTableInit then fails, we free entries and call failHistogramMemory, even when the image holds only a handful of colours and would fit in a tiny table. The guess exists only to avoid repeated growth, so it should never be what makes the run fail.

I will cap the expected count at a fixed ceiling, MOST_EXPECTED_COLORS, set to 2^21. I apply it before the limit clamp, and the h->allocated floor still wins last. If initialising at that size fails, I retry at h->allocated and fail only if the small table also fails. I choose a fixed cap over a cap tied to available memory, because that is simpler and the table probably grows on demand anyway. I still need to check that a second colorTableInit after a failed first one leaves nothing half-built. Tests should cover a large image of few colours, which must no longer reserve a pixel-proportional table, and an injected failure on the first init, which must fall back to the small size.